When pulse width is modulated past the cycle, above 1 or below 0, the band-limited pulse can blow up. Its falling-edge correction is evaluated at a phase below 0 and grows with its square. Out-of-range widths should instead play as the nearer end, a steady high or low level.

Today blep_pulse adds the rising-edge poly_blep at t, the naive pulse, and subtracts a poly_blep at fmod_one((t + 1.0) - width). The naive pulse already reads a width past 1 as always high and below 0 as always low. The edge term does not. With width 2.7, for example, (t + 1) - width is below 0, and fmod_one probably does not fold that back into the cycle. So poly_blep gets a phase below 0, where its polynomial grows as (phase/dt)^2 instead of staying bounded. I'll clamp the width to [0, 1] in a small helper, width_in_cycle, before both uses. Wrapping the width with fmod_one would be wrong: it would turn 1.4 into 0.4, a different pulse, not the held level the naive pulse already implies. The helper uses plain comparisons so NaN passes unchanged, as it did before.

The same expression appears in WaveSet::blep and in the SIMD lane kernel, so both need the same clamp. The lane version uses V::select to keep NaN passing too. For the test, widths such as 1.4, 1 + 1e-12, 2.7, -0.3 and -1.6 should give exactly the output at the end they passed. That should hold across dt up to 1.5 and phases near 0 and 1, and the output should stay within 1e-9 of +1 or -1. The test should also check that widths of 0, 0.999 and 1 pass through unchanged and that NaN stays NaN.